The "Névjegy" (About) menu item in the main window does nothing when it is clicked, so users cannot see the program's about information. It should open the about box as a modal dialog through the window's normal dialog services. In the same area, the apparatus picture and its overlay each repeat the hard-coded size and position 385×778 at (14, 11). These numbers should come from a single shared definition, so the picture, the overlay canvas and their placement stay consistent if the layout ever changes.

Right now BuildMenus creates the Nvjegy1 action and probably adds it to the menu bar, but nothing connects its triggered signal, so choosing it does nothing. The other menu actions are wired to slots or lambdas. Vge1, for example, connects to QWidget::close. I'll connect Nvjegy1 to a lambda that shows the about box modally through m_services.dialogs.RunModal, so it goes through the same service layer as the other dialogs and stays testable. The window keeps an m_aboutBox pointer. The lambda checks it for null before use, because the box may not be supplied in every construction path, such as headless tests. The header needs a matching member and include, and about_box.h has to be included here. Whoever builds the window must supply the box; that still needs a look.

The geometry is a separate, smaller problem. The constructor builds the overlay canvas with QSize(385, 778). BuildDrawing then calls setGeometry(14, 11, 385, 778) on both Image1 and Image2. That puts the same size in three places and the origin in two. I'll add ApparatusVisibleSize and ApparatusPictureOrigin and use them. Instead of setGeometry, the images only get move(ApparatusPictureOrigin). This assumes ApparatusImage and OverlayImage set their own size, probably from the visible size or the canvas. I need to check that, or they will end up at the wrong size.

A test should trigger Nvjegy1 and assert that RunModal is called once with the about box. It should also check that nothing happens when m_aboutBox is null. Another test should pin down that Image1 and Image2 sit at the shared origin and have the same size as the overlay canvas.